The engine tests have no short way to put a block on a cold-standby pool with its switching settings, or to give a diagram mission phases and per-element phase values. New tests cover cold-standby operation and phased missions and compare exact event logs. Each of them would otherwise set the same group of fields by hand, and these hand-written settings can easily disagree with each other.

The test fixtures header already has helpers such as KofNDiagram and TempFolder. Nothing in it configures cold standby or phases. A cold-standby block needs SparingType set to SparingColdPool, SparePoolName, and a consistent pair of auto-switch fields and manual-switch fields. The engine's DecideSwitch reads AutoSwitch, AutoSwitchProb, AutoSwitchTime and ManualSwitch, so an inconsistent setup (for example ManualSwitch off but a time given) would quietly test the wrong branch. I'll add one inline helper that takes the pool name, an auto probability, an auto time and an optional manual time. A negative probability means no automatic switching, and a negative manual time (the default) means no manual switching. Disabled fields get zeroed, apart from the auto time, which is kept as given. This is simpler than separate flag parameters, and the sign convention keeps call sites short.

For phases, Document needs NumPhases and PhaseEndTimes kept in step, so the helper derives the count from the vector. Elements need UsesPhases set along with PhaseValues. PhaseValue in the engine throws when a phase has no value, so tests must give one value per phase. The comment records the meaning of each value: stress times 100, 0 for a link, -1 for a cut, 2 or 1 for events, and k for nodes. The phase tests import these helpers by name from the test namespace.